The page-prefetch helper in the NSX tree search is a private function in this file, and it hard-codes a 64-byte line size and a compiler check. Other code that wants to warm a block of memory should use the same shared facility instead of keeping its own copy.

Today, stepDown in NsxTree calls a file-local PrefetchPage when a page is already resident in memory. That function loops over kPageSize in 64-byte steps and issues __builtin_prefetch on each step. On compilers other than GCC and Clang it does nothing. The idea behind it is sound: asking for every line of the page at once costs one memory round trip rather than one per line the search touches. The problem is that the code is private to this file and tied to the page size, so any other reader that wants the same effect would have to copy it.

I want a general helper in engine/base/prefetch.h that takes a pointer and a byte count, and I want stepDown to call it with kPageSize. With that, the line-size and compiler guards live in one place. I still need to check that the shared PrefetchBytes keeps the no-op fallback and covers the whole length, including a final partial line. Prefetching has no observable effect, so I don't need a new test for it. The existing tree and damaged-page tests should simply still pass.